When a sheet column has the same problem on hundreds of rows, the terminal prints one table line per row. The real cause gets buried in repetition, and the rehearsal's message box fills its slots with copies of one failure. The terminal should show each column-and-cause once. That line should name the first few rows affected and say how many rows share it. The full report should still list every problem.

Today ImprimeProblemas walks the problem list and prints a table row for each convert::Problema. The row holds the line number (or "-" when linha is not positive), the column or the map's heading, the escaped text, and the reason with its CR/LF turned into spaces. When every row has the same empty or bad cell, the same line repeats with only the number changing. I'll group the list with the shared helper AgrupaProblemas, which is also what the message box in TFPrincipal::MostraEnsaioReprovado will use. That keeps the terminal and the dialog grouping the same way, instead of each keeping its own key logic.

For each group I print the first problem's fields. If the group covers more than one row, the Linha cell becomes DescreveLinhas, e.g. "3, 4, 5 e mais 612", and the reason gets " (N linhas)" appended. A single-row group keeps the old formatting, including "-" for sheet-wide problems. Those are never merged, since AgrupaProblemas gives each its own group. The Linha column is only %-7s wide, so a multi-row description will overflow and push the row out of alignment. I accept that, because the count matters more. A test should check that identical column/text/reason problems collapse into one line with the right count, and that differing texts stay separate.